The constraint definition streaming code (not-null, check, unique and foreign-key definitions, plus the byte that stores each constraint's kind) passes bare integer codes such as 10251 or 30317 to every load and save call. Nobody can tell from the call which field a code belongs to, whether load and save codes match up, or whether a code is already used elsewhere. Other metadata definitions, such as sequences and views, are getting named codes. The constraint definitions should follow suit, keeping every numeric value exactly as it is now so that reported errors do not change.

The constraint definition classes currently read and write their fields with literal codes at each call. TKVTConstraintDefNotNull uses 10251 and 10256 on load and 10242 and 10247 on save. TKVTConstraintDefCheck uses 10232 and 10237 on load and 10229 and 10225 on save. TKVTConstraintDefUnique uses 30317 and 30396 for the index ID and name, and passes three codes to load_columns and save_columns for the column count, column ID and column name. The foreign-key action definition probably works the same way for its referenced table, referenced FK, actions, match type and column list. The numbers carry no pattern I could rely on. Save codes are sometimes lower than load codes, and for Check the save column-name code, 10225, is lower than the save column-ID code, 10229. Deriving the values by arithmetic would therefore be wrong. Each one has to be copied literally.

I want one named constant per call site, placed in the constraint header just inside namespace kvt and ahead of the TKVTConstraintType enum, so both the implementation and any caller can see them. The names follow a direct pattern: load or save, then the constraint kind, then the field, for example kErrLoadUniqueColumnCount. That matches the scheme the sequence and view definitions use (kErrLoadSequenceType, kErrSaveViewSelect), so the codebase stays consistent. I am using inline constexpr std::int32_t rather than an enum class because the stream helpers take plain int32 codes, and an enum class would force a cast at every call. I am not renumbering anything, because these codes are what users see in stream read and write errors.

The header also needs the codes that are not per-field. The constraint-kind byte is read and written with its own code (10219 on save, 10220 on load). There is an error for a constraint kind that has no definition class (30035) and one for an unknown stored kind (30316). I am naming these as well so that the type dispatch code can use them. Where exactly those literals are used still needs a look in the implementation file.

The main risk is a transposed value, especially in the foreign-key block. There the numbers run non-sequentially, for example referenced table name 11398, table ID 11400 and match type 11401. When I replace each literal with a named constant, I have to make sure the code at that exact position stays the same. A mismatch would compile cleanly and only show up as a misleading error code.

A test should pin the values down. Compile-time or unit checks that each constant equals the number it replaces would catch an accidental edit later. A round-trip test that saves and loads each constraint kind should confirm the stream format is untouched. A test that truncates the stream at a given field can check that the raised error still carries the expected code, for example the unique column-count code on a short column list.